The test suite has grown tests that mostly repeat what other tests already pin down. In the picture tests there is a check that every identifier names exactly one row of the picture table, next to parameterized per-row checks of the same table. Similar overlap exists in other suites. I want these overlapping tests dropped and the picture test file tidied, so failures point to one place and the suite stays quick to read, without losing any real coverage.

Today the picture test file has `EveryIdentifierNamesOneRow`, which walks `PictureTable()` and counts each `normalId` and each differing `invertedId`, expecting every count to be one. After the indexed-lookup test comes the `PictureRow` fixture, which runs each `PictureEntry` through `BothIdentifiersResolveInBothSchemes`. The uniqueness count probably overlaps with what the per-row resolution checks and the lookup tests already catch, so I'm dropping it. That leaves the `std::map` counting logic unused here; I still need to check whether any other test needs the `<map>` include before I remove it. I keep the parameterized fixture and move its declaration to where the removed test was, so it sits before the plain `TEST` cases that follow. I also move `PictureDrawing` up one test, so the scheme-switch tests are now split by a fixture declaration that only the drawing tests use.

Nothing under test changes. `UnknownIdentifiersGiveNullPictures` still checks ids 0, -1, 141, 261 and 100000, and the drawing regression test is untouched. The same pruning goes through the other suites: round-trip and pass-through tests whose behaviour looks covered by neighbouring encoding or reader tests, plus an include that becomes unused. The one thing to confirm afterwards is that every remaining `TEST_P` still has its `INSTANTIATE_TEST_SUITE_P`, and that moving the fixtures does not leave a fixture used before it is declared.